The load-KV615-data form's file error messages (the file cannot be read, it is larger than the size limit, it is not a regular file) are hard-coded per language in switch statements. They should live in the shared calibration text table, so all of that dialog's wording is kept and translated in one place.

Today TLoadKV615DataFrm::ReadErrorText, TooLargeText and NotRegularText each switch on langCode: 2052 gives simplified Chinese, 1028 gives traditional Chinese, and anything else gives English. Meanwhile the form's other texts, such as ShortLine, already come from CalibText, which passes its rows to PickText. I want these three texts added as rows in that same table, with matching TCalibText entries. The wording stays as it is now in all three languages. The per-text functions can stay as thin wrappers, so their callers need no change. I keep the placeholders in the table and fill them in the wrappers. ReadError takes the file name and the reason. TooLarge takes the limit in MB, which is still computed from MaxFileBytes rather than written into the text.

Before relying on this I need to confirm that PickText falls back to English for unknown codes, the way the default branch does now. A test should check, for each of 2052, 1028 and one other code, that every wrapper returns exactly the text it returned before, with the arguments filled in.